When a command is stopped by SIGTERM it exits with the same 130 that Ctrl-C gives, so scripts and service managers cannot tell the two apart. It should exit with 143 after SIGTERM and keep 130 for Ctrl-C. Also, if the program starts with standard input, output or error closed, a file or socket it opens can take one of those descriptors. Later writes to the stream would then land in that file. Those streams should always be safe to use.

The console code installs a signal handler on POSIX and a console control handler on Windows. Both just call requestShutdown, so nothing records which signal arrived. That is why the command's finish path can only return a fixed ExitInterrupted of 130. I will store the signal number in a volatile std::sig_atomic_t, a type that is fine to write from a handler. interruptedExitCode then returns 143 for SIGTERM and 130 otherwise, and Windows always returns 130. Since the variable is now shared, csignal moves out of the POSIX-only block. finish maps ExitInterrupted through this function, and the header comment and the Exit enum comment describe the 143 case.

For the closed-stream problem, ensureStandardStreams checks descriptors 0 to 2 with fcntl F_GETFD. For each one that is closed it opens /dev/null, read-only for 0 and write-only for the others. Because open returns the lowest free descriptor, each opened /dev/null fills exactly the closed slot. This has to be the first call in main, before anything else opens files. On Windows it does nothing. Tests should check that SIGTERM gives 143 and SIGINT gives 130, and that running with stdout closed still writes store files to the right place.